The print preview engine has no notion of how the sheet should be scaled in the view. Callers such as the label renderer need to leave the engine "zoomed to fit", and the view needs to know whether to fit width, height, whole page, or use a custom zoom.

Today the preview engine class holds the page list, paper size and document state, but nothing records the zoom mode. The label rendering code probably needs to end with the engine zoomed to fit, and the view half needs a value to lay itself out from. So I will add a small enumeration for the modes: other, to width, to height and to fit. I will also add a protected field, defaulting to fit, with a getter and a setter.

I am making the setter virtual rather than adding a signal or callback. The view-side subclass can then override it, lay itself out, and still store the value, while the engine half stays free of any view logic. The engine does no layout itself, so storing the value is all the base needs to do. One thing still needs a look: whether an override must skip work when the value does not change. A test should pin down that a fresh engine reports fit, and that setting a mode reads it back.